Restoring from a backup can fail in ways the user cannot make sense of. The downloaded archive is staged in one temporary folder, while the engine may unpack it on another disk. A crash or kill leaves those folders behind for good. On an error the user also cannot tell whether their data was touched. Restore should stage the archive on the same disk the engine unpacks on, and clear out leftovers from earlier runs first. The message should say plainly when nothing was changed, and a restore that got partway through should be reported as a warning, not a clean failure.

Today `DoRestore` makes a `QTemporaryDir` from a "qwil-XXXXXX" pattern, under `m_component.WorkDir()` or the system temp path. It then calls `FetchArchive` into it and passes the fetched file to `engine.Restore`. That folder has nothing to do with where the engine does its own unpacking. So the archive and the unpacked records can end up on different disks, and any free-space reasoning about one disk says nothing about the other. `QTemporaryDir` only cleans up when its destructor runs, so a crash mid-restore leaves a folder that nothing ever removes.

The engine is moving to a shared staging scheme. It reads each record's ZIP in place from the backup file by offset and size, instead of extracting a full copy first. I want the form to use the same staging root as the engine: `engine.StagingRoot`, or `DefaultStagingRoot()` when that is empty. Before creating a fresh `StagingFolder` there, I call `RemoveLeftovers` on that root. Keeping `QTemporaryDir` and only changing its path would still leave crash debris, and would still put the naming in two places, so I drop it.

Creating the staging area can now fail with a `BackUpError`, for example when the folder cannot be made. That case needs its own error box and a clean exit before any fetch happens. Several exit paths now do the same three things: set the panel, run `CleanUp`, and call `After`. I fold them into a small `fail` lambda. The old fetch-failure path called `SetBusy(false)` without `CleanUp`. I assume `CleanUp` also resets the busy state, but that still needs a look. I also build the engine and its callbacks before staging, because `StagingRoot` is read from it.

The engine may also throw `PartialRestore`, meaning some data was already written. That must be caught before the general `BackUpError`, since it is probably a subclass. It gets a warning box, the panel text "Odtwarzanie zakończono częściowo", and `After(true)`, so the caller treats the data as changed. For the plain failure I append "Dane nie zostały zmienione." to the existing message, because the engine now promises that nothing was written in that case. The `StagingFolder` is held in a `unique_ptr` and probably cleans itself up on scope exit.

Tests should cover four things. First, a stale folder under the staging root is gone after a restore starts. Second, a failure to create the staging folder or to fetch the archive calls `After(false)` and never reaches `Restore`. Third, a `PartialRestore` shows the warning and calls `After(true)`. Fourth, a full `BackUpError` shows the "data unchanged" text and calls `After(false)`.